The register-month code and the month context still use romanized Japanese names for their settings: the cut-off day is `simeDay`, and the half-day leave values are `hanDayAM` and `hanDayPM`. These names tell an English-reading maintainer nothing, even though the comments around them already say "cut-off". I want the month logic, its header, the month context, the settings mapping and the tests to use plain English names for these concepts. Behaviour must not change. The names in the stored settings record can stay as they are.

Today `RegisterMonthRange`, `RegisterMonthOf`, `FillMonthDates` and the helper `IsCalendarMonth` all take a parameter named `simeDay`. The comments and tests already talk about a "cut-off day", so the code and its documentation use two words for one thing. I'll rename the parameter to `cutOffDay` throughout. The logic itself stays exactly as it is. A value of 28 or more still means the calendar month, and a negative value is still clamped to 0 before the first day is taken as `cut + 1`. In `RegisterMonthOf`, a day equal to the cut-off still stays in the same month. This is a pure rename, so nothing in the comparisons should move.

The rename doesn't stop at this file. The header declarations need the same parameter names. `MonthContext` carries `simeDay`, `hanDayAM` and `hanDayPM`; these become `cutOffDay`, `morningLeaveDays` and `afternoonLeaveDays`. Their defaults stay 31, -0.5 and -0.5. The callers that read them need updating: `CreateNewMonth`, the `SetHalfDayValues` call in `SaveMonth`, and `MonthContextOf`. While I'm in the pay settings, `PaySettings::hankyu05` becomes `halfDayLeaveAsHalf`.

I'm deliberately leaving `SettingsRecord`'s fields alone (`simeDay`, `hanDayAM`, `hankyu05`). That record probably mirrors the stored settings format, so the mapping functions are the natural seam between the old names and the new ones. Any other users of the renamed fields will fail to compile, which makes them easy to find; I still need to search for any remaining references.

The existing tests should pin the behaviour down without changing any expected values. That includes the table cases such as the one with cut-off 27, which still starts in the previous month, and the cut-off-30 case that keeps 31 January in January. The tests need their struct fields and context fields renamed, and the month store test builds its rules with `WorkRulesOf(NewUserSettings())` instead of `MakeWorkRules(WorkRuleTexts{})`.